The two enums in this header, RecordsetType and EditMode, are written in a compact style. It does not match the brace and layout conventions used in the new recordset implementation file. The header should follow the same formatting, so style is consistent and formatter runs produce no noise. Behavior must not change.

In this header, RecordsetType opens its brace on the same line and pads the inline doc comments to a wider column. EditMode is squeezed onto one line with None, Edit and AddNew. The new implementation file that goes with this header puts the brace on its own line for types like TableInfo and RecordsetData, and it aligns trailing comments tightly. The enum headers differ from that style, probably because they were written by hand instead of being run through the formatter.

I only re-lay out the enums. The opening brace goes on its own line, EditMode gets one enumerator per line, and the ///< comments on Table, Dynaset and Snapshot are re-aligned. The enumerator names, their order and the Bookmark alias stay exactly as they are, so values and behavior don't move and no test needs to change. The only real check is that everything still compiles cleanly. A formatter pass over the header should then leave it untouched.